The Qt host decodes colour values by hand. It checks the system-colour flag bit and the bits that must be zero, pulls out the RGB channels, and builds its own "invalid value: colour …" error. The Win32 host has the same job to do, and each backend keeps its own copy of these rules and messages, so the two can drift apart. The Qt host should accept and refuse exactly the colour values every other host does, with the same wording, and the rules should live in one place.

Right now resolveColor in the Qt convert file works straight on the raw 32 bits. If the top bit is clear, plainColor treats the value as 0x00BBGGRR and refuses it when any of bits 24–31 are set. If the top bit is set, it refuses anything in 0x7FFFFF00, looks up the low byte with findSystemColor, and refuses an unknown index. Each refusal goes through a local invalid() helper, which formats the hex value with snprintf and throws HostError with ErrorCode::InvalidValue. The one-argument resolveColor repeats the top-bit test by hand so that it only fetches the palette for a system colour.

The win32 host probably has its own matching logic. The other backends are already moving to a shared core header (host/core/contrast.h, with RgbChannels replacing Rgb). So I'll pull in host/core/color_value.h and rely on its helpers: plainChannels, isSystemColor, systemIndex and refuseSystemIndex. The bit checks and error text then become the core's job, and this file keeps only what is specific to Qt: the table that maps a system index to a palette group and role. That table stays here rather than moving to core because each host maps indices to its own platform. After the change the host/error.h and <string> includes are no longer needed.

Some edge cases need care. plainChannels has to keep refusing high bits on a plain colour. isSystemColor, or some check before the lookup, still has to refuse a flagged value with stray middle bits. An index the host doesn't know still refuses through refuseSystemIndex, which also needs a look to confirm it never returns. Tests should pin down, for both hosts, that the same values are accepted and refused with the same InvalidValue message: 0x01000000, 0x80000100, and a system index outside the table.